The ephemeris calculations (ComputeDay, ForEachDay, ForEachBodyDay, AssembleDay, PlaceOf), along with the light-day, sky-day and position code, all take the whole settings object, even though they only need where the site is and which clock rules apply there on each date. As a result, anyone who wants a day's sun and moon events must build full settings. Callers should be able to pass just a description of the site, so the astronomy code depends only on what it actually uses. The results must stay exactly the same.

Every entry point in this file except ComputeBodyDay, BodyDayOf and BodyEntry::NormalBothDays takes a const SiteSettings&. What it actually reads is small. PlaceOf reads LatitudeMinutes and LongitudeMinutes and asks StandardOffsetOf for the date's standard offset. ClockRulesOf is called for the date and for one or two days before it. ScanIfItRunsOn checks MayRunIntoNextDate on those clock rules before it scans the day before. Nothing here touches anything else in the settings. The neighbouring modules follow the same pattern. ClockDayStart reads TimeZoneMinutes and calls InstantOfClockReading, PhaseOf reads the latitude, and GeoPlaceOf reads both coordinates.

The problem is that the dependency is wider than the need. These functions, and the header that declares them, pull in core/settings.h and take a type that probably also carries things the calculation never looks at. I want them to take a Site that carries only the location and what the clock helpers need, and to include core/site.h instead. Then a caller with just a location can compute days without assembling settings.

The code suggests a tempting shortcut: pass a Place, since ComputeBodyDay already takes one. That does not work. A Place holds a single timeZoneMinutes, but PlaceOf rebuilds it per date from StandardOffsetOf. ForEachBodyDay overwrites place.timeZoneMinutes on every iteration from clocks.standardOffset. AssembleDay needs ClockRulesOf for the date and the two before it. So the input has to stay something that can answer per-date clock questions, which means a site, not a fixed place. Keeping SiteSettings and adding overloads would just double the surface and keep the heavy include.

For that reason the work here is a type and name change and nothing more. The parameter becomes const Site& site, and each call forwards site where it used to forward settings. No logic moves. The lookahead in ForEachDay stays as it is: it seeds from from - 1 and uses ScanIfItRunsOn for d - 1. The early return when to < from stays, and so does the conditional scan of the day before in ForEachBodyDay. The edge cases stay where they were. A date whose clock runs into the next date still gets the extra scan, and one whose clock does not still gets std::nullopt.

Other code has to move with this. The header changes its include and its declarations. The light-day Scan and ForEachLightDay change, as do SunStandardDayOf, SkyDayOf, BeforeOf, ComputeSkyDay, MoonPhaseOfDay and ForEachSkyDay on the sky side, and GeoPlaceOf and ClockDayStart in the position code. ClockRulesOf, StandardOffsetOf, InstantOfClockReading and MayRunIntoNextDate must accept a Site. I still need to check that they do and that Site exposes LatitudeMinutes, LongitudeMinutes and TimeZoneMinutes under those names. Every caller that now passes settings will also need a way to hand over its site, and that needs a look across the project. The header comment on PlaceOf still speaks of "the settings", which is worth a glance.

Tests should pin down that nothing changed numerically. ComputeDay and ForEachDay over a range that spans a summer-time change should match, date by date, the records produced before the change for the same location. The same holds for ForEachBodyDay against BodyDayOf(ComputeDay(...)). One case should start the range on the day right after a clock shift, so the day-before scan is exercised. A case with to < from should still call onDay nothing.